The simulator gives no summary of what the kestrom module did while it played a scenario file. To see how many decisions each rule produced, or how many messages of each type went through, you have to read the whole trace. We want an opt-in `--stats` option that prints those per-rule decision counts and per-type message counts after each file. The notrace build has no decision trace, so it should count no rules. The usage line and header documentation should describe the option.

Today main() walks argv and sets fields on options for --module, --quiet, the fail-alloc pair and the other flags. An argument it doesn't recognise is probably rejected with theUsage, so there is currently no way to ask for a summary. I'll add a --stats branch next to --quiet that sets options.stats. It is a plain boolean with no value, so it doesn't need the hasValue check. I'll also extend theUsage and the synopsis in the header comment, and add a short paragraph saying stats print after each file. That paragraph should note that the kestrom-sim-notrace build counts no rules, because it has no decision trace to count from.

The options struct needs a stats member that defaults to false. The runner also has to tally decisions per rule and messages per type, print them per file, and reset them between files. Those pieces are elsewhere, and I still need to check how the notrace build gates them. theHelp probably needs a mention of the option too. Tests should check three things. First, --stats is accepted and still combines with --quiet and --fail-alloc. Second, the output appears once per file, including standard input. Third, the notrace binary reports message counts but no rule counts.